When a search result's map preview opens, the panel shows the map around the place, but nothing marks where the place actually is, so the user has to guess which spot on the map is meant. The preview of a single place should show a clear round mark at the place, visible against any map colours. Course previews, which already draw their own marks, should stay as they are.

Today RunMode renders into m_picture, copies its rows, w pixels wide and h rows high, into the corner bitmap with memcpy, and hands that copy to panel->SetBitmap. The place sits at the picture's centre, but nothing is drawn there. I want to draw the mark on the corner copy just before SetBitmap, at w / 2, h / 2. That leaves m_picture itself untouched, probably so it can be reused later without an old mark baked in. RunCourse calls RunMode with viewMode 9, and a course frame has its own marks, so I skip the mark when viewMode is 9 and draw it for every other mode.

The mark is a filled disc of radius kPlaceMarkRadius, drawn with SetPixel in 565 colour and split by squared distance. Pixels beyond (r-1)² get a dark rim (0x2104), pixels beyond (r-3)² get a white ring, and the rest get the kPlaceMarkCentre dot. That way it reads on both light and dark map areas. I'll make it a free function, DrawPlaceMark, so it can be tested without a panel. Every pixel is checked against Width() and Height(), so a mark near or at an edge is clipped rather than written out of bounds. The test should fill a picture with one map colour, draw the mark, and check the dot, ring, rim and untouched map at set distances along a row and a column from the centre. It should also draw a mark at (0,0) and check that the corner pixel gets the dot colour.